The context-menu test that checks Configure does nothing harmless when no configuration program sits beside the module now fails whenever ScrivelPrefs.exe has been built into that folder, because the test assumes the program is absent. The test should still cover the no-program case even when the program has been built, and leave the folder as it found it.

Right now InvokeRunsCommandsByOffsetOnly asserts that ModuleFolder() plus ScrivelPrefs.exe does not exist, then expects Invoke(handler_, 1) to return S_OK. Now that a prefs dialog project probably builds that executable into the same output folder, the assertion trips on a normal build. I'd rather not drop the check or skip the test, since the "nothing happens" path for Configure is worth keeping. I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING to move the program aside to a ".aside" name, so a stale leftover from an earlier run doesn't block the move.

Ordering matters. If I asserted right after moving and the assertion failed, the function would return before putting the file back, and the build output would be left broken. So I record whether the move happened and whether the file is now absent. I run the invoke only when it is absent, restore the file only if it was moved, and make ASSERT_TRUE(absent) the last step. If the move fails because the file isn't there, absent is still true, so the invoke runs and nothing gets moved back. If the move fails for some other reason, absent is false and the test fails, but only after the restore step has been passed.